The tax CSV download only accepts „ustva_kompakt“, „ustva“ and „euer“ for p_bericht. Accountants also need the cross-border reports as files: §13b reverse charge, intra-community acquisitions, input tax, the ZM and its missing-data list, and OSS. These reports already exist as RPC procedures, but the functions behind them are private to their source file, so nothing else can reuse them. The CSV export should produce the same figures as the on-screen reports without a second copy of the SQL and logic. The file should also match the project's formatting style.

Right now the cross-border source file wraps almost everything in one anonymous namespace. That covers the small helpers (period_of, small_business and friends), the SQL constants kReceiptInput and kZmRows, zm_gap, and every report procedure from reverse_charge_summe through oss_schwelle. The namespace closes just before register_cross_border. So the procedures have internal linkage, and the only way in is through the RPC registry, via the lambda that wraps each one in rpc::Procedure.

The CSV endpoint is going to dispatch p_bericht values such as "13b", "ig_erwerb", "vorsteuer", "zm", "zm_fehlend" and "oss" to CSV builders. Each builder takes an rpc::CallContext and the request body. The natural way to fill those files is to call the existing procedures with the same CallContext and turn their Json into rows. That gives the CSV and the screen a single source of truth. The alternative, rewriting the queries in the CSV code, would let the two drift apart. That matters for figures like belastung_cents, the partial-deductibility count, and the ZM service-date rule under § 18a Abs. 8.

So I am changing linkage, not behaviour. I close the anonymous namespace right after small_business, so the helpers stay private. The report functions then sit in the enclosing namespace. The constants that serve only one report group, kReceiptInput and kZmRows together with zm_gap, go back into small anonymous namespaces of their own, placed next to where they are used. That keeps them out of the exported surface. The old closing brace before register_cross_border goes away. I prefer this to removing the anonymous namespace wholesale, because only the procedures need to be visible. The Json keys, the queries and the registration list stay the same.

Giving these functions external linkage has two consequences. First, they need declarations in a header that the CSV code can include, with signatures matching Result<Json>(rpc::CallContext&, const Json&). I still have to check which header is right, probably the cross-border report header. Second, names like zm_meldung or oss_schwelle now share the enclosing namespace's linkage. I need to confirm that no other translation unit in that namespace defines a function with the same name and signature. Otherwise the linker will complain or, worse, pick the wrong one. The CSV builders should use CallContext fields the same way register_cross_border's procedures do. The builders receive the request body unchanged, which is why the CSV request carries p_workspace_id or p_workspace_ids as each procedure expects.

While I am in the file I also apply clang-format. That rewraps the string concatenations ending in " AND " + where, the large Json initialisers, and the designated initialiser for rpc::Procedure. It makes no semantic change, and the neighbouring files are getting the same treatment, so the diff noise stays consistent.

For tests, I want the project to build and link with the CSV dispatcher calling these procedures. For each new p_bericht value, the CSV totals should equal the corresponding RPC answer on the same seeded steuer_buchungen data. For example, the netto_cents and steuer_cents of reverse_charge_summe, and ohne_ustid. An unknown p_bericht should still return 22023 with the extended message. The existing RPC responses should stay byte-for-byte identical, which confirms that the namespace move and the reformatting changed nothing observable.